The stress test that has several threads and processes use the scheme store at once does not cover how the plan editor saves. It only writes a plan's description, one value at a time. The editor saves a new name, a description and every setting value in one go. No test checks that someone reading the file meanwhile never sees a half-applied save, such as one save's name next to another save's values. I want the concurrency test to cover whole-plan saves and an outside reader. That way a torn or mixed section in the file is caught, not shipped.

Today threadsAndProcessesAtOnceLoseNothing seeds the store. It starts two worker processes that switch the active plan and rename High Performance and Power Saver. In this process it calls writeDescription on kBalanced 50 times while a thread of its own loads the store and counts incomplete reads. At the end it expects Balanced still to be named "Balanced" with description "Note 49", and every default plan to keep its seed values. That proves single-field writes are not lost. It says nothing about a multi-field save being seen as a unit, which is what the plan editor relies on.

I mean to drive the writes through changeSchemes with a SchemeChanges::Plan for kBalanced. A small save lambda sets the friendly name "Save n" and the description "Note n". It also sets an AC and a DC value of n for every row in powerSettingRows(). So a single number tags the whole save, and any mix of numbers inside one section shows a torn write. I use changeSchemes rather than chaining writeFriendlyName, writeDescription and the value writers, because only the batched path claims atomicity. That claim is what needs pinning.

To see the file from outside, I start a third process from STORE_WORKER in a "watch" mode, given the path and the Balanced GUID. It reads that section straight from the file and must fail if the name and values ever disagree. Before the watcher starts, I save plan 0 through a fresh SchemeStore in place of seed(). So its first look finds a consistent section. I wait for it to print something before the other workers start, so it is watching before writes begin. The worker's watch mode still needs writing or checking. It probably needs a way to stop, so after the 99 saves I rename Balanced to "Done" with writeFriendlyName, which the watcher can likely take as its signal to finish. The watcher joins the list of processes whose exit code and stderr are checked, with the same generous timeout.

The loop now runs n from 1 to 99, and the final checks follow. Balanced ends named "Done" with description "Note 99". valuesOf(kBalanced) is a list of powerSettingRows().size() times two entries, all 99. The other two plans keep their renamed names from the workers and their seed values. Because Balanced's values no longer match its seed, the seed comparison has to skip it. I do that with defaultPlans().subspan(1), which assumes Balanced is the first default plan. That is worth confirming.

The test should pin down four things. No save fails. The in-process reader never sees an incomplete load. The outside watcher never sees one save's name with another's values. After everything finishes, only schemes.ini remains in the store folder, so no temporary files are left behind.